Screen checks in scenario files fail on any text with characters outside ASCII. The best-known case is the degree sign. Scenario files are written in UTF-8, but the gauge draws its text in Windows-1252. A line that looks the same as the screen never matches it. Dialog text has the same problem, and printed screen lines and failure messages come out as mixed bytes. Scenario authors should be able to write such characters as they appear, and the transcript should read as proper UTF-8. Also, the "print lamps" output should separate lamps with commas so it is easier to read.

The screen-check command compares the result of host_.ScreenText(line) byte for byte with command.text. The screen text is in the gauge's code page, which is 1252, with the degree sign as byte 0xB0. The scenario text is UTF-8, where the degree sign takes two bytes. So the comparison can never succeed for such lines. In dialog blocks, only File steps get processing, through ExpandEnvironment. All other step text goes to dialogs_.Expect as raw UTF-8, probably to be compared against 1252 text as well. Print "screen" and the failure message write raw 1252 bytes into a transcript that is otherwise UTF-8.

I will add a small Recode helper. It goes through a wide string with MultiByteToWideChar and then WideCharToMultiByte, and there are two wrappers on top of it. ToScreenText turns scenario text into the screen code page and passes MB_ERR_INVALID_CHARS. When the input is not valid UTF-8, the first call returns 0 and the text is returned unchanged, so an author can still write raw 1252 bytes. FromScreenText goes the other way with no flags. Empty input returns early. Another approach would be to convert the screen text to UTF-8 and compare that. I prefer converting the expected text into screen encoding for the comparison, because then raw-byte scenarios keep working, and I convert to UTF-8 only for output. File steps keep ExpandEnvironment and are not recoded, since they are paths and not screen text.

Recode needs ScreenCodePage. Today that constant sits in an anonymous namespace in another source file, so I will move it into the shared header next to RecordedEvent and remove the local copy. The failure message will show the converted shown text next to the original command.text, so both sides are UTF-8. Format uses a 512-byte buffer, and a longer UTF-8 expansion probably still fits, but that deserves a look. Any character that 1252 cannot represent is converted without checks, because the WideCharToMultiByte calls in Recode pass no flag and no default character, so it will simply fail to match. That is acceptable.

For lamps, I will put a comma between entries. A lamp is the first one while the text is still the six characters of "lamps:", so it gets a space, and later ones get ", ". Tests should cover these cases: a screen check with a degree sign that passes, a failing check whose message shows UTF-8 on both sides, a dialog prompt containing a non-ASCII character, printing the screen, and the lamp list format with zero, one and several lamps.